The fuzz harnesses assert their invariants through a check macro with a bare, generic name. A name that general can easily clash with a same-named macro from another fuzzing helper or a third-party header pulled into the same build, and then the harnesses either fail to compile or quietly use someone else's definition. The assertion macro should carry the project's own prefix, and every harness should use it consistently. Nothing the harnesses verify should change: the same expressions must be checked in the same places, and failures must still be reported the same way.

Every fuzz target I have open uses `FUZZ_CHECK(expr)` to compare the library's result against a plain model. In the tCString harness, `same()` checks length, contents and emptiness against a `std::string`. Each opcode case then checks a return value, such as `MakeUpper() == 1`, `Replace` and `Remove` counts, `Insert` lengths, `Find`/`ReverseFind` positions, comparison operators and concatenation, and updates the model the same way. The tCString2, Conf and Ini harnesses follow the same pattern. The macro is the one piece of shared vocabulary across all of them.

The trouble is the name. `FUZZ_CHECK` has no prefix, and macros ignore namespaces. The helpers already live in `namespace fuzz` (`fuzz::writeScratch`, `fuzz::modelLines`, `fuzz::sameVector`), but that does nothing for a preprocessor symbol. If any header in the translation unit defines its own `FUZZ_CHECK`, we get a redefinition error at best and a silently different assertion at worst. Renaming it to `TAVO_FUZZ_CHECK` ties it to the project and makes an accidental collision unlikely.

I considered keeping `FUZZ_CHECK` as an alias of the new name so fewer call sites change. That would keep the generic symbol defined, which is exactly what I want to stop exporting, so I won't add an alias. I also considered turning the check into an inline function inside `namespace fuzz`, which would avoid the macro problem altogether. But a macro can probably capture the expression text and file/line for the failure report, and a function would lose that. I'd rather keep the mechanism and change only the name. The definition, probably in the shared fuzz support header, has to be renamed in the same step. I still need to look there and in any build scripts or other harnesses not open here, so that no stray `FUZZ_CHECK` is left to break the build.

The rename is mechanical, but the name is longer by five characters, which affects layout. The `Mid` check in case 6 goes over the line limit, so I'll break it after the `&&`. Existing continuation lines have to be re-indented to the new opening parenthesis: the `ReverseFind` ternary in case 20, the two `memcmp` checks in case 27, the `Find`/`ForkFind` checks in the list harness. The expressions themselves don't change, and none has a top-level comma that would split into extra macro arguments. All commas sit inside call parentheses such as `a.Insert(at, ch)` or `std::max(len - cnt, 0)`, so passing them through a renamed macro parses exactly as before.

One edge case to keep in mind is side effects. Many checks call mutating methods inside the macro, such as `a.Remove(p)`, `a.SetAt(p, ch)`, `a.Trim(flag)` and `conf.Close()`, and the model update that follows assumes each call ran exactly once. The renamed macro must keep evaluating its argument exactly once, and it must not be compiled out in any build mode. Otherwise the model and the real object would drift apart and produce false reports.

For verification, every fuzz target should build cleanly, and a project-wide search should find no remaining unprefixed `FUZZ_CHECK`. Running each harness over its existing corpus should give the same results as before, since no checked condition changed. I'll also force one check to fail, for example by negating a single condition locally, to confirm that the renamed macro still aborts and reports the failure the way the old one did.